The benchmark builds its mesh state with its own long allocateState call. The grid test helpers and the mesh test fixture each repeat that same hand-built allocation, and the positional arguments differ a little from copy to copy. Whenever the allocation signature or the inner-count convention changes, every copy has to be fixed by hand. The benchmark should get its state the same way the tests do, so they cannot drift apart. The benchmark also has to keep up with the half-step kernel descriptor, which now takes a name.

Right now benchMesh default-constructs a SimulationState, makes a RandomGenerator and calls allocateState itself. It passes nx and ny equal to n, inner counts 3 * (n - 2), zero total steps, zero ramp steps, kStepsPerPeriod, zero probes, vdd 1.0 and supply mode 3. The shared mesh fixture header now has allocatedMesh(nx, ny, stepsPerPeriod, probeCount = 0, vdd = 1.0, rampSteps = 0), which wraps exactly that call. So I can call solver_test::allocatedMesh(n, n, kStepsPerPeriod) and leave every default as it is. That gives the same state as before, and the benchmark keeps its dt and uniform 0.05 resistances.

I could instead wrap the call locally in the benchmark, but that would be yet another copy. Using the test support header means the benchmark must be able to include support/mesh_fixture.h, which probably needs a look at the build target's include paths. The generator still gets constructed after allocation. It may be unused now and could be dropped, but I'll check how the rest of benchMesh uses it before removing it.

HalfStepKernel now has a leading name field. Both timeSteps calls need a label: "reference" for the firstHalfStep/secondHalfStep pair and "fast" for the fast pair. The benchmark numbers should come out the same, so the main check is that it builds and runs at sizes 100, 300 and 1000.